The cone data import takes any file it does not recognize as a plain column table. A Python script, a Word document, an Excel workbook or a binary file gets read, and stray digits become depths and qc values. Such files should be refused with a clear message saying what to choose instead.

Right now readSoundingFile sends SoundingFormat::Plain and SoundingFormat::Csv to readCsvSounding. Plain is the fallback that soundingFormatOf returns for any suffix it does not know. So a script containing "for depth in range(10)" yields numbers and becomes a profile. I'll check the file before any number is read, and only in the Plain case. An explicit .csv is the user's own choice of table and keeps its current path. Extensions alone can't catch everything, so I'll refuse a known list of non-data kinds, including the project's own files. Spreadsheets get their own message, since saving them as CSV is the real fix. For any other file I'll look for NUL bytes in the first 4096 bytes as the sign of binary content.

The messages belong in the texts file, and each starts with the path. Extensions are compared lowercased, so STUDY.PY is refused too. .dat and .txt files holding numbers must still pass. The tests should pin these cases, and also check that readSoundingFile throws exactly the same message.